The row-insertion benchmarks each repeat the same untimed setup. Every iteration pauses the timer, builds a fresh list worksheet of the configured length, and resumes. That setup is copied into every benchmark. I want it written once, so the benchmarks stay short and consistent, and so a later change to how a measured run begins cannot drift between them. The timed results must stay the same.

Today BM_InsertAtRow3 and BM_InsertWalkingDown both open their iteration with the same four lines. They call state.PauseTiming(), put a new Worksheet into the unique_ptr, call fillList with int(state.range(0)), then state.ResumeTiming(). The comment on BM_InsertAtRow3 explains that sheets are made and dropped outside the timing. That detail belongs with the shared setup, not with one benchmark. I'll pull the four lines into a small helper that takes the benchmark state, the unique_ptr by reference and the row count. I'll move that comment onto the helper. Each loop body then makes one call before its timed work.

The ordering matters. The reassignment of the unique_ptr has to stay between the pause and the resume. That is where the previous sheet is destroyed, so its teardown stays untimed just as it is now. If the helper returned a fresh pointer instead and the caller assigned it, the old sheet would be destroyed after the helper returns, with the timer already resumed. Passing the pointer by reference avoids that. The timed loops themselves stay as they are: 10,000 insertions at row 3, or inserts stepping by 10 through the list. Nothing new needs testing. The check is that both benchmarks still build, run with the same ranges, and report comparable times.